When a URL's display form is built, passwords can still show. This happens when a query value, or the path, holds another URL whose backslash was normalized to a slash, so the user information runs further than the typed text suggests. Any credentials in such values should be masked before display.

Today hide_items only masks nested content for items that take the nested_shown branch. Every other item is appended verbatim through `out += item`. append_tail copies u.path straight into the tail. The text is normalized first with url_text_normalize, so a '\\' can be read as '/'. A slash ends an authority where the typed text did not, so a value can carry a URL whose user information really runs to the value's last '@', and that password stays visible.

I'll run url_value_hide_passwords on a copy of each remaining item, starting after its first '=' if there is one, otherwise on the whole item. I append the result by c_str because the masking may shorten the string in place and leave a NUL. Then I explicit_bzero the copy. The path gets the same treatment, resized to its strlen afterwards. A test should cover a query value and a path that each hold a backslashed URL with several '@', and it should also cover an item with no '='.